The tool-bar images in the main window and in the statement windows come out at mismatched sizes. Whatever size the style's standard icon happens to provide is what appears. Depending on the style, some buttons show small images sitting higher than their neighbours, while others fill the bar. Every image on a tool bar should render at that bar's full icon size, whatever sizes the current style supplies. That is 32 pixels in the main window and 24 in the statement windows, so the bars look even and consistent.

The main form's local helper StandardIcon just returns QApplication::style()->standardIcon(pixmap), and the action factory in BuildActions uses it for every tool-bar action. A style's standard icon may only carry small pixmaps. When the bar asks for 32 pixels, actualSize can come back smaller, and that image is drawn undersized and off-centre beside the others. The statement windows have the same problem. TDailyReportFrm calls style()->standardIcon directly, and the tool buttons there never get the bar's icon size, so ExitBtn and the AddToolButton buttons can fall back to a default size.

The existing helper already hints at the fix. I'll route it through a shared platform::StandardIcon(pixmap, size) in a new StandardIcons header. That function should hand back an icon that really has a pixmap at the requested size, probably scaling when the style lacks one. This is better than patching each caller, because both forms need it. Locally I'll rename the helper ToolBarIcon with size 32 and note that the tool-bar images are 32 pixels. The status-bar pixmaps go through it too and are still drawn at 16×16, which scaling down from a large source should handle. On the statement side, TStatementForm gets a kIconSize of 24 and a ToolIcon helper. AddToolButton and the daily report's ExitBtn will copy ToolBar1->iconSize().

The tests should check that every non-separator action on the main ActionToolBar has icon().actualSize(iconSize) equal to iconSize. This has to hold whichever sizes the style ships. For the statement buttons, both iconSize and actualSize should be 24×24.